Every time the game starts, it bakes the static lighting for the level from scratch. That makes each launch slow, even though the result is identical from one start to the next unless something it depends on has changed. I want the baked light kept between runs in the user's cache folder. A later start should reuse it when nothing that shapes the light has changed: the game build, the graphics driver, the shaders, or the geometry that is drawn. Otherwise it should bake again and refresh the cache. If there is no cache folder, or writing fails, the game should simply bake as it does today, without any error.

Right now the Level constructor builds the StaticLight atlas over map, door, lava, podium and riddle, binds the sampler uniforms on the model program, and then calls bakeStaticLight(*this) every time. Nothing is kept between launches, so each start pays for a full bake of light that is almost always the same. The fix is to put a load step ahead of that bake. The step reads a stored texel block when it is still valid, and after a bake it writes the result out for the next start.

The hard part is knowing when a stored bake is still valid. Storing a version number and bumping it by hand would go stale the first time someone tweaks a light constant or a shader. So I'll hash everything the bake actually consumes, using the key helper from the static light file header. Into the hash go the executable's build id, which covers the code and every compiled-in constant such as lights, atlas settings and the shadow light. Then the GL vendor, renderer and version strings, because different drivers rasterise differently. Then the text of model.vert, model.frag, depth.vert and depth.frag. Then the vertices and indices of every mesh that is drawn. The shadow casters matter too: the spider models and each spider's modelMatrix at bake time, since they land in the shadow map. I'll read shader text through findShaderFile in binary mode so line endings don't change the key between reads.

On edge cases: staticLightCachePath() can return empty when the user has no cache folder. In that case I skip both hashing and I/O and just bake, which is the same behaviour as today. readStaticLightFile is given the expected key, width and height, so a file whose atlas size has changed is rejected. light.texels() is optional, and a failed readback or write is silently ignored, because losing the cache only costs the next start a bake. The key has to be computed before baking, but it reads only the build id, GL strings, shader text, geometry and spider transforms, so its value doesn't depend on whether the bake has run yet.

Beyond this file, a few things are needed elsewhere. StaticLight needs load() and texels(). The static light file module needs the key hasher, plus the read, write and cache path functions. executableBuildId has to exist. Level must expose spiderModels and spiders with modelMatrix by the time this runs, which is probably already the case given the constructor order, but I should check.

Tests should pin down a few behaviours. A round trip of write then read with the same key returns identical texels. Reads return nothing when the key differs, the dimensions differ, or the file is truncated. An empty cache path never touches the filesystem. Changing one vertex or one spider matrix changes the key.